A frequency sweep whose figures cannot be shown, for example one that starts at 1e-18 GHz, should fail the same way in plain-line output and in JSON. Both should give the same exit status and the same error message, with one error line only. Plain output must keep the summary that comes before the table. It must not print any part of the table or leave a line half written. A sweep where every point is cut off, for example at 0.001 GHz, is not a fault.

The sweep probably prints its table row by row. If so, a point whose figures cannot be formatted fails after earlier output has gone out, and plain output can end mid-line or mid-table. The JSON path may report the same trouble differently or not at all; that still needs a look. The case from 1e-18 to 2.4 in steps of 1.2 matters because only its first point is degenerate and the later ones are normal. So the fault has to be found for the whole sweep before any row is printed, not just checked at the start. I would compute and format every row first, and print only when all of them succeed. The fault message would be built once so both output modes carry the identical text. A sweep that is entirely cut off (0.001 to 0.002 GHz) is a valid result and must still exit 0.

The test runs each sweep with the same entries (2.4, 85, 40, 300) in both modes. It checks that both exit codes match the expected status, 1 for the faulty sweeps and 0 otherwise. On failure, line output must end exactly with "dH = 149\n": the summary stays and nothing of the table follows. Output always ends with a newline, and stderr holds one "error:" only on failure. In JSON, "fault" is null exactly when the sweep succeeds. On failure, "error: " plus the fault's message plus a newline must equal the line-mode stderr.